When a hot key can't be registered in the Preferences window, the message under the hot key field is only checked for the case where another program already holds the combination. On a desktop with no global shortcut support at all, the user should get the explanation of what to do on that desktop, not the "taken" hint. The message field should also be visible only while it has text. The tests should cover both outcomes and the visibility. The "later run" checks should be made leaner, including that a login item present at start shows as ticked.

The refusal test currently sets the fake desktop backend to answer GlobalShortcutBackend::Outcome::Refused. It records F1 and expects hotKeyErrorField to read the localized HotKeyTakenInPreferences text. It then toggles the Control modifier twice, expecting the same text and then an empty label once the backend answers Registered. Nothing exercises Outcome::Unsupported. Nothing checks whether the label is actually shown or hidden, only its text. A label that keeps stale empty space, or stays hidden while holding a message, would pass.

The two failures mean different things to the user. Refused means another program holds the combination, so the fix is inside this window: pick another key. Unsupported means the desktop offers no global shortcuts, so no key choice here helps. The hint has to be about the desktop. The hot key manager already has a desktop-level message for that, which I expect to reach through HotKeyManager::sharedManager().refusalMessage(). I want the window to show exactly that string for Unsupported rather than inventing a second wording. I also want it asserted non-empty so an empty-to-empty comparison can't pass by accident.

Rather than copying the whole test, I'll turn it into a data-driven test. A refusedCombinationIsShownAfterItsName_data function has an answer column with two rows, one for Refused and one for Unsupported. The expected text is chosen per row. After the modifier toggle, I only require the label to be non-empty, since the same outcome repeats and the exact text was checked once already. Visibility gets pinned on both sides: visible while refused, not visible after the Registered answer clears the text. If the window code only sets text today, it will need to show and hide the label alongside. That part still needs a look.

The "next start" checks are awkward. The colour test calls cleanup() mid-test, reloads presets and reopens the window to see the custom entry selected. The login test does the same to see the box ticked again. Reopening inside a test that then keeps clicking on controls ties the later steps to a second window's state. For login, I'll move the check into the test that loads stored settings instead. It adds the running executable, QCoreApplication::applicationFilePath(), through ASLoginItems before openWindow(). It verifies openAtLoginButton is checked, then removes the item right away so it doesn't leak into other tests. Both the add and remove are wrapped in QVERIFY.

The colour test then continues with the existing colors pointer, so the "preset leaves the custom colour" step runs on the same window. I'm dropping the restart part of it. Whether the persisted custom colour with the last combo entry selected is covered elsewhere is something I should still confirm.

showingAgainReusesTheWindow counts top-level PreferencesWindow widgets after close and showWindow. I'm removing it. The neighbouring test already reopens via controller->showWindow() and waits for the window to become active. Still, I should make sure the single-instance guarantee isn't left entirely unchecked if it matters.